The string manager test doesn't pin down several behaviours that a refactor could silently change. These are the order in which visible strings are drawn, reading a font descriptor larger than one read that holds a high (0xff) byte at the read boundary, and that a font's page image is requested before its descriptor is opened. The test should cover all three so regressions show up.

Right now the test makes `other` visible, points `line` at an unknown font, and checks for three quads. It then destroys `other`, restores the font name and overwrites data/font.fnt with single-char.fnt by copying it. After a reload it checks the new corners. Last, it loads "absent" and checks the stderr message. The copied descriptor is small, so it probably fits in one read and never crosses a buffer boundary. Nothing checks draw order or what is uploaded when loading fails. I'll check order before `other` is destroyed. Creation order doesn't decide the order, so I compare the pointers with `std::less<const StringObject*>`. That is a well-defined way to order unrelated pointers. The expected x of the first vertex of frame 0 then follows from which string comes first: 19 if `line` does, -1 if `other` (at the origin) does.

For the descriptor, I write 4096 spaces, then '\xff', then the contents of single-char.fnt. That puts 0xff as the first byte of a second 4096-byte read. This relies on the parser skipping the leading whitespace and on the reader's buffer size really being 4096, which I still need to confirm. It also catches sign-extension mistakes on high bytes. I'll reuse the name "absent" in place of "unknown" so one name serves both the missing-font frame and the failed load. Before that load I write a 1×1 "absent_00" page and expect exactly one upload. Whether `GlRecorder::uploads()` counts only since the last reset needs a look. The test also needs <fstream> and <functional>.